When globalstab prints a progress line on the terminal and then writes a message or a warning, the message is printed on the same line as the progress text. This garbles both. The progress line should be wiped before any message or printed output appears, so that messages always start on a clean line. The progress text also says "pages" when the thing being counted is files. It should say "files".

Right now TerminalProgress::update writes a carriage-return-prefixed line to stderr with no trailing newline, and sets m_shown. Only the destructor erases it, with "\r\033[K", and only when m_shown is set. Reporter::say and Reporter::print write to err() and out() without knowing a progress line is still on the terminal. The first message therefore lands after the progress text on the same line, or overwrites part of it. print goes to stdout. On a shared terminal it interleaves with the unterminated stderr line in the same way.

Reporter and TerminalProgress are separate objects, and Reporter has no pointer to the live progress instance. So I am using a file-scope flag that records whether a progress line is standing on the terminal, plus a small clear routine. It is a no-op when the flag is false, and otherwise it resets the flag, writes "\r\033[K" to stderr and flushes. update sets the flag, the destructor calls the routine, and say and print call it before writing. Threading a reference through instead would mean changing constructors elsewhere, which still needs a look. A global is acceptable because there is only one terminal.

Some edge cases. JSON mode returns early in both say and print, so nothing is cleared there, and that is correct because no terminal text is written. print also returns for empty text. After a clear, a later update that does not return early redraws the line, so progress reappears below the message. A test should check that a warning emitted during progress begins on a fresh line, and that the wording reads "N of M files".